An INI/project file saved as UTF-32, as UTF-16BE, or as UTF-16 without a byte-order mark currently loads as if it had no keys. A later save then appends UTF-8 lines to it. Such files should instead fail to load with a clear reason and stay untouched, so that errors name the actual cause.

Today IniFile::Load opens the file and hands its bytes straight to Parse. The byte-order mark picks the encoding, and only UTF-8 and UTF-16LE with its mark are decoded. Any other encoding ends up parsed as UTF-8, which yields no keys. A write through the profile API then mixes UTF-8 lines into a UTF-16 or UTF-32 file. I'll add a public static check in the header and have Load fail with EILSEQ when it fires. Callers already read errno_out, so they can tell this case apart from ENOENT without any new plumbing.

The check looks at marks first. The UTF-32 marks must be tested before the UTF-16LE mark, because FF FE 00 00 begins with FF FE. UTF-16BE is known by FE FF. If the file has a UTF-16LE or UTF-8 mark, it is readable. A file with no mark is unreadable if it contains any NUL, since a UTF-8 file without a mark never holds one. An empty file stays readable.

The silent-build error path should use this to report an encoding problem instead of "does not set" a key. Tests should pin down each encoding case. For unreadable files they should check that the error is EILSEQ, that a write is refused, and that the file's bytes are unchanged.